Copying a range out of a story (Extract) checks every bookmark, hyperlink and marker in the story, one by one, to find the ones inside the range. In documents with many anchors, repeated copies get slow. Anchor lookup should scale with the anchors actually inside the range.

Today Extract walks all of story.Bookmarks, story.Hyperlinks and story.Markers and keeps each record whose span lies within [start, end]. I want a cached ordering of each anchor kind that answers "which indices lie within this range" without a full scan. The Story header gets one mutable cache per kind. They have to be mutable because Extract takes a const Story. Each cache is keyed on story.Version, so Version now has to change on anchor edits too, not only text edits. Otherwise a new bookmark would be missing from a stale cache.

That means every place that pushes to or erases from these vectors must bump Version. The bookmark-add path bumps it only when erase_if actually removed something, and again after push_back. The hyperlink-add path bumps it too. Marker edits and deletions still need a look. A test should add anchors after one Extract and confirm a second Extract picks them up, with the same contents and order as the old linear scan.